The embedded Oracle session answers only two kinds of SELECT. One is a dictionary-view query. The other is the plain row read the converter issues itself. Any other SELECT fails because it cannot be parsed as a row query. That includes counts, WHERE filters, ORDER BY and joins against the instance's own tables. Users and tests who query the converted data to check it get an error instead of an answer. The session should evaluate such ordinary SELECTs over the instance's tables as a whole and return the rows as Oracle would. It should also keep Oracle's error messages for statements that are malformed or improperly ended.

Today Execute tokenizes the text and rejects anything that does not start with SELECT or WITH. It then branches once. If NamesDictionaryView says the tokens touch a dictionary view, RunDictionaryQuery hands the text to SQLite. Otherwise everything goes through ParseRowQuery and RunRowQuery. ParseRowQuery only understands the narrow shape of the converter's own fetch, so a SELECT count(*), a WHERE clause or a join throws from it, and the user sees that parse failure. There is no third path, and that is the whole gap.

The lexer is also moving under me. TokenizeSql and SqlToken are being replaced by Tokenize and Token, and IsSymbol now takes a string, because multi-character symbols like || and <= exist. So the dictionary path's semicolon check becomes IsSymbol(";"), and the signatures change to the new token type. With a richer lexer and, probably, a general SELECT evaluator available (sql_select.h, with RunSelect, TableProvider and ExpressionContext), I can add an ordinary-query path instead of stretching ParseRowQuery.

For the dispatch I try ParseRowQuery first and swallow its runtime_error. If it yields a RowQuery I keep the existing streaming RunRowQuery, so the converter's own reads stay as fast as they are. Otherwise I fall to RunOrdinaryQuery. I considered pushing these queries through SQLite the way dictionary queries go. I decided against it, because the stored values need Oracle typing via ReadStoredValue and Oracle semantics in expressions, which SQLite would not give. Swallowing the parse error does cost something: an error from the row parser is no longer reported. Whatever the general evaluator says wins instead, and I think that is the right message for a non-row query anyway.

RunOrdinaryQuery needs tables. I add a nested SessionTables provider. It resolves an empty owner to the session user and looks up the user and the columns in the catalog, returning nullopt for an unknown table so the evaluator can raise its own error. It then attaches that user's schema file read-only to a fresh in-memory database and reads every row with NOT INDEXED. Each value is converted with ReadStoredValue by the column's data-type family. The read is whole-table, so I bound it: past kMaxQueryRows rows it fails with a message naming the table and the limit. After RunSelect I check for a trailing semicolon (ORA-00911) and then any leftover tokens (ORA-00933). I also require the cursor to start with SELECT. A WITH query gets past Execute's check but falls here to ORA-00900 unless ParseRowQuery takes it, which probably needs a look. Rows go out through ToDeliveredValue, and the width is taken from the row size.

Edge cases to watch. An empty result gives a width of 0, which may matter to callers that read column counts. Since ordinary queries now read whole tables from storage, uncommitted changes in the session's own open connections may not be visible through the separate read-only attach; that probably needs a look. ExpressionContext gets the current user's name and id, presumably for USER and similar functions.

Tests should pin down several things. A count, a WHERE filter, an ORDER BY and a join over converted tables each return the expected rows. Unqualified names resolve to the session user. A trailing semicolon gives ORA-00911, and extra tokens give ORA-00933. A non-SELECT gives ORA-00900. A failing statement leaves the previous result in place. The converter's plain row queries still take the row-query path unchanged.